The new-form dialog (Tnewform) reaches into the main editor window through MobrelForm->Document() only to record whether the user cancelled. The dialog therefore depends on the whole gif form header, and the cancel flag is document state even though it is really the outcome of one dialog. The cancel state should belong to the dialog itself, so the dialog no longer needs the main form. Its event wiring should also match the shorter style now used by the other forms. The behaviour stays the same: only OK confirms, and CANCEL or the close box both cancel.

Today Tnewform includes the gif form header only so that FormActivate, FormClose and Button2Click can write MobrelForm->Document().NewFormCancelled. FormActivate clears the flag. Button2Click sets it and closes. FormClose sets it whenever GetModalResult() is not mrOk, which is how the window's close box ends up counting as a cancel. The flag describes a single modal session, so keeping it on the editor document couples a small dialog to the main form and its model for no gain. I am moving NewFormCancelled onto Tnewform and removing the gif form include. The picker (PickerCancelled, PickedPoint) and the viewer (PlayerStopped) get the same treatment in parallel.

The constructor also wires each handler with a hand-written lambda that repeats the full parameter list. Shape1MouseDown's lambda is the worst case, with five parameters. Some of the other forms are switching to a shared BindHandler helper that takes the object and a member pointer and forwards the arguments. I will use that helper here instead of copying the older lambda-factory approach, so every form is wired the same way and a signature change only has to happen in one place.

Moving the flag means every caller that reads or resets NewFormCancelled after showing the dialog now has to read it from the newform instance rather than from the document. I still need to look for those callers, and for any code that depends on the gif form header having been pulled in indirectly through this one. A test should check three cases: OK leaves the flag false, CANCEL sets it, and closing with a modal result other than mrOk sets it. It should also check that reactivating the dialog clears a flag left over from an earlier cancel.